Every kind of sheet we print (the label page, merged sheets, the alignment sheet) repeats the same code to begin the painter, check the printer's resolution, start later pages and end the job. The PDF exports also repeat the code that sets up the paper and writes the file. These copies have drifted apart. The alignment sheet, for instance, handles failures differently from the others. The wanted outcome is one shared behaviour, with the same error messages everywhere. A failed job must never be left open on the printer, and a failed export must leave the previous PDF untouched.

Today PrintSelectedLabels and printMergedSheets each keep a file-local JobGuard that ends the QPainter if it is still active. Each of them begins the painter and throws "The print job could not be started." on failure, and each reads logicalDpiX/Y and throws "The printer reports no resolution." when either is not positive. Before every page after the first they call newPage, with the same "did not accept page %1 of %2" message. printAlignmentSheet has no guard at all. It ends the painter by hand in a resolution branch and in a try/catch around paintAlignmentSheet. Both PDF exports rebuild the layoutPaper check with its "no usable paper size" message and configure a QPdfWriter themselves.

I want one PagedJob class that owns the QPainter and holds a reference to the device. Its constructor begins the painter, records the DPI, and ends the painter before throwing if the resolution is bad, because the destructor does not run when a constructor throws. Its destructor ends a painter that is still active. beginPage(number, total) asks the device for a new page only when number is above 1. finish() turns a failed end into PrintError. I prefer this over sharing the existing JobGuard, because the guard only covers the ending, and every caller would still copy the begin, DPI and page logic. Beside it I add layoutPdfWriter, which builds the writer from the layout's paper, and writePdfFile, which writes to a new file and replaces the old one only after the write has returned and everything is on disk. The QSaveFile includes can then probably leave the sheet files, and the alignment sheet loses its try/catch.

Tests should pin these cases down. A device that refuses to begin must throw the start message. A zero DPI must throw and leave the painter inactive. Only pages after the first may call newPage. An exception thrown while painting must still end the job. A write that throws must leave an existing PDF byte-for-byte unchanged.